Appending formatted text onto a string goes wrong when the format or one of the arguments is a view of that same string, such as its own text or a substring of it. Growing the string can move its buffer, and the formatter then reads freed or changed memory. Self-referencing appends through c_append should give the same result as formatting into a fresh string and appending that.

Today c_format_list reserves a fresh string and walks the format, writing each piece straight into the output as it goes. That is fine when the output is new. An append path that writes into the caller's string has a problem, though. Once the string's storage has to grow, any format or argument view that points into it is left dangling, and later specifiers read garbage. I plan to move the formatting loop into c_format_append, which works on a caller-supplied string, and have c_format_list call it on a new string. Before formatting, c_format_append checks whether the format or any argument's as_text() lies between out.data() and out.data() + capacity(). If so, it formats into a temporary and appends that. I use std::less for the pointer test because raw < on unrelated pointers gives no defined order.

I could always format into a temporary, but that costs an extra allocation for the common case where nothing overlaps. Reserving up front is no fix either, since the final size is not known. The check covers the whole capacity, not just size(), and skips empty views. Non-text arguments probably give empty text, which the check skips. The test should force a reallocation by calling shrink_to_fit and passing the string, a substring with padding, and a precision cut. It should also cover the case of the format being the string itself with spare room reserved, which should give "%d-5-".